The `chat` command only serves a person at a terminal, with line editing and human-readable output. Scripts and other programs that want to drive a Duoquill chat have no dependable way to do it: they would have to scrape terminal text and feed it raw lines. We want a `duoquill-cli chat --json <name|peer-key> [<wss://…>]` form that runs the same chat but speaks JSON-RPC over standard input and output. It should accept a saved contact's name just as plain `chat` does, and it should be listed in the help text.

Right now `main` passes the full argument vector to `CLIContactCommands::resolveChat`. That turns a saved contact's name into its key and relay, or the vector is left as it is. `main` then requires at least four entries, checks the `wss://` relay and the peer key, hardens the process, and calls `runChat(peerKey, relayURL)`. There is no way to ask for anything other than the terminal experience.

I'll treat `--json` as a flag that sits right after the command word, at index 2. I'll strip it from a copy of the arguments before name resolution and the size check. That way `resolveChat`, the "requires <peer-pubkey-b64url> <wss://relay-url>" check and the operand positions all behave exactly as before. It also seems better than teaching `resolveChat` about flags. The `operands.size() > 2` guard keeps a bare `chat` from indexing past the end. A `--json` that appears anywhere else is not recognised as the flag. That keeps parsing simple, but it is worth noting in the help line, which shows the flag in that position.

`runChat` gains a `ChatInterface` parameter that defaults to `person`, so other callers stay unchanged. In JSON mode it swaps in `JsonChatDisplay` and `JsonRequestReader`, never starts the line editor, and reports actions through the new `ChatObserver` hook. Tests should cover three things: `chat --json <name>` resolves a contact the same way plain `chat` does; `chat --json` with too few operands still prints the usage error; and without the flag, `ChatInterface::person` is passed.